The registry script can't register Rawlift as a preview handler. The shell only shows a preview in the preview pane for handlers that appear in the machine's PreviewHandlers list, and the script has no way to add that entry today. Registration should write it, and tests should exercise that without touching the real machine key.

RegistryTarget currently tells the script where the classes root is and where the shell's Approved list lives. Approved is given as a root plus a path so the RegistryScriptTest fixture can point it at HKEY_CURRENT_USER under Software\RawliftTest\Approved. The preview pane also has a list it consults, at Software\Microsoft\Windows\CurrentVersion\PreviewHandlers under HKEY_LOCAL_MACHINE, and nothing in the target describes it. I'll follow the Approved pattern: add previewHandlersRoot and previewHandlersPath to RegistryTarget, defaulting to HKEY_LOCAL_MACHINE and that path. A hard-coded key would force tests to write under HKLM.

In the fixture I redirect the new fields to HKEY_CURRENT_USER under a scratch path, Software\RawliftTest\PreviewHandlers. Teardown probably already deletes everything under kScratch, but that still needs a look. The script interpreter still needs a step that writes there, and whether that step depends on ntFamily, as Approved does, also needs a look. Tests should pin down that registration writes the handler's CLSID value under the redirected key and that unregistration removes it.